The emulator's start page lists the device, touch points, user agent, profile and keys. It never says which page conditions are being emulated: colour scheme, network, CPU slowdown, geolocation or safe area. A user can't check from the page that the options they passed took effect. The start page should show a summary of these emulated conditions.

StartPageHtml builds a table of rows, each from Row with a label and a value. The values are passed-in text such as the user agent and profile description, fixed text such as the keys, or Measured placeholders that the page fills in itself. The request now carries conditions and a safeArea, but nothing in this table mentions them. I want one "Emulated" row with a short summary, not a row per setting. That keeps the table compact, and the metrics JSON already breaks the settings out one by one. I'll place it after the user agent rows and before Profile.

The summary text should come from a shared ConditionsSummary helper that takes request.conditions and request.safeArea. I still need to confirm that this helper exists alongside ColorSchemeName and SafeAreaText, or add it there. The text goes into HTML, so it gets toHtmlEscaped like the profile description. A test should check that with default conditions the row reads as no emulation. It should also check that with dark scheme, offline network, a CPU rate and a geolocation, those values appear in the summary, escaped.